When the main window loads, the user's custom quotations are never read in. That leaves the quotation feature empty or stale until something else loads them. Saved custom quotations should be loaded during window startup alongside the other settings.

Right now MainWindow::LoadRoutines runs its guarded steps under the "frmMenu"/"Load" procedure. It queries registry settings and then sets the operation signs from AppSettings.Options. A comment says font boxes, custom quotations and the Worksheet Explorer will join as those parts of the window get built. The quotation loader now lives in the header/footer riddles module, so custom quotes can join the sequence. I'll add one more Always step that calls OpenCustomQuotes, placed right after QueryRegistrySettings so any settings it relies on are probably already in place. I'll also pull in the riddles header.

I'll split the placeholder comment so it still marks where the font boxes and the Worksheet Explorer go. Wrapping the call in its own guarded step, not folding it into the registry step, keeps a failure there separate and reported under the same procedure. I still need to check what OpenCustomQuotes does when no quotes file exists. A test should confirm that saved quotes are available after load and that a missing file does not stop the later steps from running.